In-band register reads over GMP go wrong when a register is larger than one block. Only the first block's request carries the index fields the caller set, such as the instance number. Later blocks send whatever the caller's buffer held at that offset, so the device answers for the wrong instance or refuses. The eu_group and partition queries lose entries because of this. The returned register status can also carry over from a failed Class A attempt, or keep the caller's starting value. Every block should ask for the same instance, and each attempt should report only its own status.

A GMP register read larger than one block goes out as several requests with attribute 0x51. Each block's request appears to be built from the caller's image at that block's offset. For block one that is correct, because the index fields lead the image. For later blocks the device sees leftover bytes where it expects the index. A real device answers each block from that block's own request, so the later parts come back for some other instance, or the device refuses with a bad-parameter status. The eu_group and partition queries show the effect: the second group and the second partition never appear. For a partition, its VHCA ids run past the first 220-byte block.

The status problem is separate but related. reg_access_get first tries Class A, then falls back to GMP. If Class A answers busy, that status probably stays in the caller's int even after the GMP read succeeds. When GMP is the only carrier, the caller's starting value can come back unchanged. I want each carrier's attempt to clear the status before it starts, so the result reflects only the attempt that produced it. Having the caller clear it first is not enough, because the Class A answer would still leak across the fallback.

For the blocks, I will give every block the same index fields as the first, taken from the head of the caller's image. Each response then fills only its own slice of the result. Copying the caller's whole buffer per block does not work, since its tail is arbitrary. Reading the header once and reusing it fits how the device keys its answer. Edge cases to handle: a register that is an exact multiple of the block size, and a short final block.

The tests should pin down both behaviours. For the blocks: a 500-byte register whose handler keys on image[0] and refuses instance 0. The caller's tail is filled with 0x5A, and image[0] is set to 7. The test expects exactly three 0x51 calls and checks that every byte equals 7*3+k. For the status: a 64-byte register that is busy once over Class A must end with status 0, one Class A call and the data filled in. A 400-byte register, which goes over GMP alone, must also end at 0, starting from 0x7F. Other expectations change as well. The inband process test's group and partition outputs now list both entries. Whether maccess_reg passes a "not supported" code from the device layer through unchanged still needs a look.